When a second start_recording is refused while a recording is running, the test only checks that the refused channel ends quietly and that the first recording can still be stopped. It never shows that the first recording's channel keeps working after the refusal. A refusal that closed or starved the running session's channel would go unnoticed until stop. The test should pin down that the ongoing recording keeps delivering its events after the refusal, stays in the recording state, and ends with the usual idle message on stop.

Today the test feeds 50 to the clock, starts a recording on channel 7, then attempts a second start on channel 8. It checks that the second start fails and that channel 8 gets only an end packet. It then waits for the clock to be fed, stops the first recording, and checks that exactly one record with one entry is stored. Nothing looks at channel 7's traffic. A bug where the refusal tore down or muted the first session's channel would still pass, because wait_end(7) after stop would succeed either way.

So I want a before/after split around the refusal. Before the second start, I wait for the clock to be consumed and for an AudioLevel message on 7. I capture those messages and assert none is a ChunkReady. Per the comment, half a second has gone by, so no chunk should exist yet. After the refusal I feed 100 more and wait for a ChunkReady on 7. That proves the channel still receives events produced after the refusal. A zero-timeout wait_end(7) should come back false, and get_recording_status should still report "recording". Only then do I stop.

After the stop, channel 7 should hold more messages than it had before the refusal. Its last message should be exactly the compact StateChanged idle object. Channel 8 should still have a single packet, meaning the running session's later events never leak onto the refused channel. The existing single-record storage check stays as it is.